Running `show -r` over a large music collection first walks the whole folder tree and collects every file path into one list, and only then starts printing. Memory therefore grows with the size of the collection. Nothing appears until the full walk has finished, and on a huge tree that can take a long time. I want `show` to handle each file as the walk reaches it, so its memory stays at about one folder's worth of names whatever the collection size. It should still report unreadable folders, still give the right exit status, and still show a progress count on a terminal for long runs.

Today `expand_folders` builds a `std::vector<std::string>` of every path, and optionally a parallel vector of paths relative to the folder they were found in. It does this by threading a `Walk` struct of references through the recursive `walk`. `run_show` replaces its operands with that expanded list, sizes a `Progress` from `files.size()`, and loops over it. The list exists only because the walk and the consumer are separated. `show` needs no list at all, since it deals with each file on its own.

I will turn the walk into a callback. `walk` takes a `FoundFile` (a `std::function` of path and within-path) plus the `failed` flag, and calls it for each music file in the same sorted order as before. `for_each_file` does the same per-argument logic: it descends into a directory only with `recursive`, and otherwise passes the argument straight through with its basename as the within-path. I keep `expand_folders` for commands that really do want a list, and reimplement it as a thin lambda over `for_each_file`. That way the two traversals cannot drift apart. A lazy iterator would also work, but recursion with a callback is simpler and keeps the directory-sorting code unchanged.

The catch is `Progress`: with streaming, the total is not known up front. I add a `k_unknown` sentinel, `size_t(-1)`. When the total is unknown, `shown_` depends only on the terminal check, and `step()` stays silent until `done_` passes `k_progress_from`. After that it prints "N files" instead of "N/TOTAL files". Because a run may now end without ever having drawn anything, the destructor must wipe the line only if something was drawn. So I track `drawn_` and test that instead of `shown_`; otherwise a short unknown-total run would clear a line it never wrote. The known-total case behaves as before: the first `step()` sets `drawn_` whenever `shown_` is true. `run_show` passes `k_unknown` only when `recursive`. Without `-r` the operand count is exact.

In `run_show`, `status` starts at `k_ok` and is set by per-file errors inside the lambda. `walk_failed` can only be read once the walk has finished, so the return becomes `walk_failed ? k_failed : status`. Operands are now held by const reference, because nothing reassigns them. Other callers of `expand_folders` keep working unchanged. The header needs `<functional>`.

Tests should pin down several things. Recursive `show` must still list files in sorted, depth-first order. A folder that cannot be read must still yield a failing exit status even when the other files print fine. Without `-r`, a folder operand must still be refused rather than walked. `expand_folders` must return the same paths and relative names as before. On the progress side, an unknown-total count stays silent for up to `k_progress_from` files, then prints "N files". A run that never drew anything must not emit a wipe.